Checking that a path is an existing file and reading a single value from an INI profile are hand-written again in several modules, each with its own fixed-size buffer. I want each done in one shared place so those callers behave the same and can't drift apart.

Right now ReadProfileValue calls GetFileAttributesW before it even checks for an empty path. It rejects missing paths and directories, then reads through GetPrivateProfileStringW into a 256-character stack buffer. The same attribute test exists as IsFile in the skin and panel code and as FileExists in the profiles code. Near-identical buffer reads sit in the skin code, ReadConfigText and ReadProfileText. I'll move the file test next to WriteBufferToFile and add a string reader beside WriteProfileText. That lets every caller, including ReadProfileText with its 1024 limit, go through one routine.

I'm keeping ReadProfileValue's bool-with-out-parameter signature so its callers don't change. The skin code's own string-returning helper had the same name, so it switches to the shared reader. The empty-path check now comes first, which skips a pointless attribute query. I need to confirm that the shared reader's default length is at least 256, so values don't start truncating earlier. Tests should cover an empty path, a missing file and a directory (all false), a missing key (true with an empty value), and a present key read back exactly.